Adding a number of seconds to a date-time has no way to report a result outside the supported calendar range (years -262143 through 262142). A plan horizon taken from input, such as a large 32-bit count of days, can push a date past the edge or overflow the arithmetic. Callers need an addition that gives no value when the result leaves the range and otherwise returns the exact date-time.

Today NaiveDateTime offers plus_secs, which adds blindly. Near the ends of the range, or with a huge delta, the sum lands outside the values the rest of the code can print and read back, and with a delta near INT64_MAX the 64-bit addition itself overflows. I want checked_plus_secs, returning std::optional<NaiveDateTime>, that works out whether the exact sum lies between the first and last supported seconds. It must do so without computing an overflowing intermediate. Returning an empty optional rather than throwing lets the caller that reads a plan's horizon word its own error.

The edges need exact treatment. The very last second (with nanoseconds 5, which must survive) is reachable by adding 1 to the second before it, but adding 1 more fails. The first second minus 1 fails, while adding 0 returns it unchanged. The test also covers 2147483647 days from 2024-03-01, which must fail, INT64_MAX, which must fail, and 90 days, which must land on 2024-05-30. The round-trip fuzzer should also compare the presence of a result against an exact 128-bit sum over random deltas, and round-trip every result it gets.